The sources wrap lines at a narrower width than the project's formatter configuration asks for, so running the formatter rewraps large parts of files that nobody touched. Every real change then drags along unrelated whitespace noise, and reviews are harder to read. Bring this text-field implementation, along with the other sources that drifted, in line with the formatter's current output: no behaviour change, only the layout the tool produces. After that, running the formatter over these files should leave them untouched.

Today this file breaks lines well before the configured column limit. Examples are the `std::none_of` lambda in `isPrintable`, the `setBorder` definition split across two lines, the `QTextBoundaryFinder` constructor call in `deletionRange`, and the `DeleteEndOfLine` branch in `keyPressEvent`, where the conditional expression is aligned under the initializer. The formatter joins these where they fit. Where they don't, as with the `TextRange r` initializer, it breaks after the `=` and indents the whole conditional on the next line. These statements are all semantically inert: the same calls, the same lambdas, the same ternary.

I'm letting the tool's output decide the layout rather than hand-tuning each spot. Hand-tuning would just get reformatted again on the next run, and the point is that the formatter becomes a no-op over these files. The same pass touches the matching declaration of `setBorder` and the delegate's `shouldChangeCharactersInRange` in the header. It also reaches several other sources: the notification center, the activity indicator, the picker view, the action sheet, and the stub image routes. In those files it also sorts one include pair and adds a `// namespace` comment on a closing brace. I keep all of it in one formatting-only change so the history has a single place where whitespace moved.

The main edge to watch is that nothing but whitespace, line breaks, include order and comments shifts. The default argument `Qt::white` in the `setBorder` declaration has to survive the rejoin, and so do lambda captures and the boolean short-circuits. I'll confirm by building and running the existing suite unchanged. I'll also check that running the formatter over the touched files afterwards produces no further edits. No new test is needed, since behaviour is identical.